The program's dated log always goes to the current directory, and the directory given to a dated log has to exist already, or every write fails. Users need to choose where the log goes from the command line (--log-dir), for example a per-user state folder. A folder that does not exist yet should be made on the first record, private to the user, and a folder on a drive mounted later should still be picked up. Nothing should be created before a record is actually written.

Today kvr_dated_log keeps directory_ fixed from construction. path_for joins it with the "yyyymmdd.log" name, and write_locked opens that path for appending under mutex_. Nothing creates the directory, so a missing folder makes file_.open fail on every record. The only folder-making code is a private make_folders in the ini code. It hard-codes 0755, ignores failure, and checks only whether a file exists.

I am moving that helper into the file module as kvr_make_folders with a mode argument, so that the ini code keeps using 0755 and the log uses 0700. It strips trailing slashes but leaves a lone "/" alone. It treats an empty path or one that stat finds as done, recurses into the parent and ignores that result, and counts EEXIST as success in case another process creates the folder in between. If the path exists but is not a folder, it still returns true, and the later open reports the real error. The helper only sets out to make what is missing.

The log gains set_directory and a directory_made_ flag. Creation happens inside write_locked rather than in the constructor or set_directory, so nothing is made until a record arrives. Until the helper succeeds, each record tries again, so a drive that appears later is still used. set_directory resets the flag. Because the window thread and the I/O thread both write while the directory can change, path_for now takes the lock too. That means mutex_ must become mutable, and there is a separate path_locked so that write_locked does not lock twice. write_locked now takes the tm rather than a ready-made path. The CLI command sets the global log's directory from --log-dir before it runs.

One dialog test relied on "missing/folder" failing, and that folder would now simply be created. It has to make the failure impossible instead, by placing an ordinary file where a parent folder is expected. A new test should set a two-level missing directory, check that it does not exist before the first write, then write a line and check the file contents and that the folder's mode is 0700. The CLI monitor test can point --log-dir at a temporary folder, read the log there, and reset the global directory afterwards.